Today an operator who has no password yet (the seeded administrator on a fresh database, or a newly added staff member) logs in with an empty password box and goes straight to work, and can keep doing that indefinitely. Nobody should work without a password. The first login of such an operator should require setting one, with a confirmation, before the login completes. Cancelling should leave the operator logged out and still without a password. If another client has already set a password for that operator in the meantime, that password must stand.

Right now `Login` in the security module accepts an empty password when the stored `kh_ps` is empty, and `Tfrm_login::BitBtn1Click` treats any successful result the same way. It records the success with the throttle, replaces `CurrentOperator`, and accepts. The login tests rely on this: the "Li" case logs in with an empty box, and the shell tests log in as "admin" with an empty password. The cause is simple. An empty stored password counts as a valid credential, and nothing afterwards asks for a real one.

I don't want to refuse such logins outright. A fresh database has only the administrator, so refusing would leave nobody able to set a password. Instead, `Login` reports that the stored password was empty through a new `mustSetPassword` flag on `LoginResult`, and the form handles it. After a successful check, if the flag is set, the form opens a set-password dialog (`Tfrm_szmm`, object name "frm_szmm") for that operator through `ExecModal`. Only if that dialog is accepted does the login go on to the throttle and `CurrentOperator`. If it is not accepted, the password box is cleared and the form stays open.

The storing belongs in the login module, not the dialog. I could reuse `ChangePassword`, but it takes a name and an old password, and it is built around matching the old one. A separate `SetFirstPassword` is simpler. It refuses an empty password with "密码不能为空!!!" and a mismatched confirmation with "现密码与确认密码不一致!!!". It then stores the hash with an update that only applies while `kh_ps=''`. If another client set a password between the login and this moment, the update touches no row. The result is a refusal ("错误:密码已由他人设置，请重新登录") and the other password stands, instead of being silently overwritten.

Edge cases to keep in mind. Inside the dialog, a refused attempt should probably keep the dialog open with the message shown, so the user can retry. Cancelling after refusals must leave `CurrentOperator` null and the stored password empty. Once a password is set, logging in with an empty box must fail as `WrongPassword`, and logging in with the new password must succeed with `mustSetPassword` false. A freshly created embedded database goes through the same first-login path for the administrator.

Other tests change with this. A shared helper, `answerFirstPassword`, scripts the "frm_szmm" modal to type and confirm a password. It is needed wherever a passwordless operator logs in: the login-case table here (the "Li" row now also sets a password), the new-operator flow later in this file, and the shell tests that start a client as "admin". The login form also gains a notice label, which the shell tests read for a newly created database, but that belongs to the other work.

In this file I want a test that pins the whole first-login sequence. A scripted "frm_szmm" handler first tries an empty password, then a mismatch, then cancels. The test checks that the login is not accepted, no operator is set, the password box is empty, the dialog texts are exactly the two refusal messages, and the stored password is still empty. A second attempt sets "root". That must give an accepted login, no dialog messages, and a stored value that begins with `$argon2id$`. `Login` must refuse the empty password with `WrongPassword` and accept "root" with `mustSetPassword` false. Finally, a late `SetFirstPassword` for the administrator must return not ok, and "root" must still log in.